The same "a failing step is skipped and the next runs" helper is copied into several files: the weather panel, the main window, the web search, the feed reader and the print tool. Start-up and the print tool also repeat the weather refresh sequence step by step instead of asking the panel to refresh. The fallback for an item with no date is worked out separately in two places. I want one shared behaviour for each, so they cannot drift apart.

Right now the weather panel has its own anonymous-namespace skipFailure. It wraps a std::function, catches OperationFailed and drops it. RefreshWeather and runWeatherSelectionAction use it. ShowWeatherItem selects pubDate|dc:date itself and falls back to WeatherItem::NoPublishedDate. Item parsing does the same selection with its own Date path and a NoDate fallback. I am moving the skip helper into the failure header as a template taking any callable, so callers avoid the std::function wrapper. Its contract is the same: only OperationFailed is swallowed. Every local copy, and the inline try/catch blocks, can then go. The panel and item parsing will both call a single shared publishedText, and the NoPublishedDate constant goes away. One thing still needs a look: the shared fallback text. NoDate and "No Information" may differ, and the weather page should probably keep showing what it shows today.

Start-up and the print tool can now call RefreshWeather instead of calling beginRefreshCycle and then the three steps. That keeps the load, select-first and show sequence in one place. I should check that RefreshWeather's m_refreshDepth bookkeeping covers what beginRefreshCycle did for those callers. Tests should pin three things. First, an item with neither pubDate nor dc:date gets the expected fallback in both the panel and the parsed fields. Second, a failing LoadWeatherList still lets the later refresh steps run. Third, a non-OperationFailed exception still propagates.